When two plugin instances are open and the user changes preferences in both settings pages close together, one instance's change can be lost. Each save writes the whole shared global preferences file from that instance's own in-memory values, so any change the other instance made since this one last polled gets overwritten. Preferences changed in any open editor should all be kept, both on disk and in each instance.

Today applySetting sets the one or two preferences tied to the message on the processor's GlobalParamList and then calls saveAndStamp. Other instances only pick up file changes through reloadIfChanged, and that is throttled to at most one check per second. So if instance A writes sliderMode and instance B then writes mouseSensitivity before it has polled, B's save writes every entry from its stale copy and puts A's old sliderMode back. The fix is to do the stamp check right before writing, skipping the throttle. I'll split the stamp comparison out of reloadIfChanged into a public reloadIfFileChanged, and have applySetting use a small helper that reloads, sets the given values and saves. I'd rather reload before writing than write only the changed keys, because save() writes everything and the reload keeps memory in step too. checkForUpdate and showUpdateNotifications have to go through one reload/save pair.

The test opens a second processor and editor. It toggles linear mode in the first, sets sensitivity in the second, pumps messages, then toggles the update check in the second. It expects all three values on disk and in the second processor's globals.